The pull and push commands currently fail straight away with "not available in this build yet". Users need to be able to pull the guild roster from the site and push local edits back to it, honouring the force option on push, as sync already does.

Right now run_pull and run_push are placeholders. Each ignores its arguments and throws a CompanionError saying the command is unavailable. run_sync already forwards to cmd_sync. The real pull and push logic probably lives in the roster module, which I'd expose as cmd_pull and cmd_push through core/roster/pull.hpp and push.hpp. So the plan is to include those headers and make these entry points thin forwarders, the same shape as run_sync. I don't want to reimplement anything in this file.

The boolean needs care. For push it is the force flag and goes straight to cmd_push. For pull I still need to confirm what cmd_pull's third parameter means. My intent is to pass true there and drop the caller's flag, but I should check that this matches what cmd_pull expects.

Tests should pin down a few things through the scripted site. Revision parsing must fall back when the header is malformed. A non-object roster must stop a force push. Long notes must be read whole without a regex blowing its stack.